Copying a file through the host system returns a held handle that is still open for writing. If the copy is a program, starting it fails because the system treats it as busy while a writer is open. The held copy should keep the file open without blocking execution.

Today create_file_copy opens the destination, copies the bytes with copy_bytes, and then returns a HeldDescriptor wrapping the very descriptor it wrote through. That descriptor has write access, so as long as the held object lives, an exec of the copied file probably fails with "text file busy". The copy still needs to be held open after it is made, so the fix is to swap the descriptor for one opened read-only. I can't reopen by path, because the path may have changed since it was opened. Reopening through /proc/self/fd/ on the write descriptor gives me the same inode, opened with O_RDONLY | O_CLOEXEC.

The order matters. I open the reader first, and if that fails I return the errno while out_guard still closes the writer. Then I release and close the writer myself, because an error from close should be reported. If close fails, I save errno, close the reader, and return that saved error. A test should copy an executable, keep the held result alive, and check that running the copy succeeds. It should also check that the contents match the source.